The end-to-end test that drives the "Beállítások" page from the keyboard now types the PLC address into the wrong field, because the page now opens with focus already on "Ip". The test should fill in the address and register bases exactly as an operator would.

The test reaches the settings page with two ctrl+Tab presses. It then presses one more Tab before typing "127.0.0.1", then Return and Tab, then "100", and so on. That extra Tab assumed focus first lands on some other widget. The settings page has probably been reworked: it gains the Mentések list with its Visszaállítás button, and Settings gains the MinIdő1/MinIdő2 columns, which likely have their own inputs. After that rework the page starts at "Ip". The extra Tab now skips past Ip, so the address goes into the next field and every later value shifts by one field.

I drop that Tab and say in the comment where the page starts. I could click the field by its coordinates instead, but the test drives the page through keys the way an operator does, and coordinates break easily. I still need to check the tab order after Ip. The register bases should follow each other before the new minimum-time inputs or the backup list, since the test relies on Return then Tab. The test should still pin down that the Settings row ends up holding the typed address and bases. The minimums it leaves empty probably mean no check runs.